When the prediction table is saved as a picture, the image is only the grid as it appears on screen. Nothing in the file says which band, moment, home or remote point it belongs to. The saved picture should carry a caption band above the table so that the file makes sense once it is out of the program.

Right now the test that triggers the table's picture save expects the saved image to match `MUFGrid->grab()` exactly, in both size and pixels. Once the export draws a caption band on top, that strict match stops holding: the image is taller and its top rows are text. The caption's height depends on font metrics, so I won't hard-code it. The test should instead check that the saved image is strictly taller than the grab, using an ASSERT so the crop cannot run out of bounds. It should then take the bottom strip, as wide and as high as the grab, and compare it pixel for pixel after converting both to RGB32. That still pins down that the table itself is saved exactly as drawn, now with something above it.

The surrounding checks stay the same: no messages are shown, and the directory holds exactly two files matching "table", so nothing is left over. The form code needs to build the caption text and compose the taller image. The caption lines and their wording probably deserve their own test. This one only guards the table part of the picture.